When the test suite runs as root and private read-only mounts are unavailable, some permission tests do not run at all. This covers the "read-only" history database case, the test that makes the output folder read-only during a download, and the sidecar test for a helper without read permission. Root ignores file modes, so these tests skip or leave cases out, and the paths they guard go untested in containers and CI that run as root. These tests should run and pass under root too, not be skipped.

Today each of these tests checks `geteuid() == 0`, sometimes together with `!testing::PrivateMounts::available()`, and then bails out. The history database loop prints a line and `continue`s past the "read-only" case. The output-folder test calls `GTEST_SKIP()` with `PrivateMounts::reason()`. The sidecar test skips outright because permissions don't stop root from reading. The cause is simple: root ignores mode bits, so a chmod-based setup never produces the failure the test expects.

Rather than skip, I want a scoped test helper, `testing::FileModesBindRoot` in `support/file_modes_for_root.h`, that makes file modes hold for root while it is alive. Probably it drops the capabilities that override permission checks. The sidecar test can hold one unconditionally, which also removes its need for `<unistd.h>`. The two fault tests only need it when `PrivateMounts` is unavailable, because the read-only mount already stops root. So I keep an `std::optional` and `emplace()` it on that condition. In the loop it is declared inside the body, so it ends with each iteration and does not leak into the other cases. In the output-folder test it has to be in place before `start()`, because the comment says yt-dlp, which the test spawns, must be bound as well. The helper's effect therefore has to reach child processes, and that still needs checking in its implementation.

Non-root runs should behave as before. Under root without private mounts, the tests should now see the read-only database reported, the download still succeed, and the folder failure end the download once.